The library subcommands are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some long call chains are indented so deeply that the lambda bodies sit far to the right. Diffs are harder to read, and a formatter check would flag these files. I want the library command sources, the remove command among them, rewrapped to match the project's formatter settings. Behaviour, messages and output must not change.

In RunRemove the whole Subcommand chain is aligned under the open parenthesis of RunSubcommand. Because of that, the Options and Body lambdas are indented by about thirty columns. In the Body, the OpenLibrary if-with-initializer has to break before its condition. Nothing is wrong in the logic. The layout is simply what a formatter produces when the first argument stays on the RunSubcommand line, and the sibling files have lines that overflow the limit, for example in Check and ReadTimeline. It is all one formatting pass.

The chosen approach is to break right after "RunSubcommand(" so the chain starts on its own line with a four-space continuation indent. Then the lambda bodies sit at a normal depth, and the OpenLibrary check with its !problem.empty() condition fits on one line. I'll let the formatter decide the shape rather than hand-tuning it. I could pull the Subcommand into a local variable to flatten things, but that changes structure for a purely cosmetic goal, and RunCheck uses the same inline chain. In the other files, long string concatenations, range-for headers and one-line lambdas get wrapped at the limit in the same way.

The edge case is keeping every string literal byte-for-byte identical: "one measurement number is needed", "is no measurement number", "the library has no measurement ". Also, no token can move across a return. A test only needs to show that behaviour is unchanged. The existing remove tests should still pass, covering a bad number, a missing id and a successful removal. A formatter check in CI would catch any regression in layout.